A save names its files by path: the temporary file beside the target, the final rename, the cleanup of a leftover temporary, and a newly created file. If the folder is moved, or another folder is put at its path while a save runs, these names end up in the wrong place or cleanup removes the wrong file. A single failed system call, such as a disk that loses a write now and then, can also leave a stray temporary name behind. Every name a save makes, renames or removes should land in the folder it opened, wherever that folder is by then. Error messages should keep naming the familiar path.

Today everything here works on strings. `createUnnamedBeside` opens `O_TMPFILE` in `directoryPartOf(name)`. When that is refused, it falls back to `mkostemp` on a pattern built by `temporaryPatternBeside`. `linkIntoPlace` calls `linkat` and `rename` against `AT_FDCWD` with full paths, and the destructor unlinks `temporaryName_` by path. `createNew` opens by path. `DirectoryToFlush` holds a descriptor, but only to fsync it. Each call resolves the path again, so a folder renamed mid-save, or swapped for another, sends the link, the rename or the cleanup into whatever now sits at that path.

The fix is to hold the folder and do every name operation relative to its descriptor. I'll widen `DirectoryToFlush` into a `Folder` and rename it. It gets `pathOf(name)` for messages, `statusOf(name)` through `fstatat` with `AT_SYMLINK_NOFOLLOW` (returning nullopt on ENOENT), and a static `privateName()` that fills `.tavren-XXXXXX` with random characters. A folder whose user may write and search but not list cannot be opened `O_RDONLY`. So `Folder` takes a `Use`: `Names` opens with `O_PATH`, which is enough as a base for the `*at` calls, and `Flushing` keeps `O_RDONLY`, since fsync needs a real descriptor. `syncDirectoryOf` keeps the flushing default.

`File::createNewIn(folder, name)` and `File::createUnnamedIn(folder, name, step)` take the place of the path-based constructors. The unnamed file has to outlive any `Folder` object, because it is still named later in `giveName` and may be cleaned up in its destructor. So it duplicates the folder descriptor with `F_DUPFD_CLOEXEC` and owns that copy in a new `folderFd_`, alongside `name_`. The move constructor and destructor have to carry and close it. While the file is still being created, each early throw must close the duplicate; a small lambda that closes it and returns the error keeps those paths short. The `O_TMPFILE` open becomes `openat(folderFd, ".")`. The fallback loops on `privateName()` with `O_CREAT | O_EXCL | O_NOFOLLOW`, giving up on any error but EEXIST or after attempt 100, as `linkIntoPlace` already does. `linkIntoPlace` gets the folder descriptor plus a separate `failingPath`, so errors still name `path_` rather than a bare name. I'm also adding `O_CLOEXEC` to the opens I touch.

Separately from the path resolution, a single transient failure of an unlink or rename currently leaves a `.tavren-` name behind. I'll add a `retried` helper beside the declarations. It makes the call up to three times, and stops at once for ENOENT, EEXIST, EINVAL, EACCES and EPERM, where another try would meet the same answer. It returns false without touching errno. That matters because `linkIntoPlace` checks for EEXIST right after a failed link to decide between the direct link and the temporary-then-`renameat` route. Cleanup in the destructor and after a failed `renameat` goes through `unlinkat` on the held descriptor, so it can never remove a like-named file in some other folder.

Other code has to follow. Every user of `DirectoryToFlush`, `createNew` and `createUnnamedBeside` needs a look, probably the save logic in the audio file code above all, which will want to open a `Folder` once and pass it along. `temporaryPatternBeside` is no longer needed. The `operator==` on `FileStatus` probably helps callers compare what `statusOf` returns before and after a step.

Tests should pin down several things. An abandoned unnamed file leaves no name in the folder, on both the `O_TMPFILE` path and the fallback. `giveName` replaces an existing file while the old one stays intact until the rename. Names land in the held folder after that folder is renamed and a new one is put at its old path. A `Names` folder opens in a folder that can be searched but not listed. The existing transcript test only needs to build a `Folder` and pass the bare name.